When a panel is first a button bar and is then switched to another panel type, it stays locked at the bar's height and can no longer be resized. A former button bar should keep its current height but become freely resizable again, like any other panel kind.

For the button-bar type, both Loaded and SetPanelType call setFixedHeight(37). That sets the minimum and maximum height to the same value, which also makes a layout manager hold the bar at that height. Nothing clears these limits when SetPanelType moves to ptUser or another type. So the panel is still capped at 37 and resize() has no effect on its height. I don't want to lose the fixed height for the bar itself, because layouts rely on it.

My plan is to put the bar's fixed height in one private helper, declared in the header and called from both places. In SetPanelType, while FPanelType still holds the old value, I check whether the panel is leaving ptButton for some other type. If it is, I reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX. I leave the current height alone. I don't reset the limits on every type change, because that could wipe limits that other code sets deliberately. A test should switch a button panel to ptUser, resize it to 60, and check that the height is 60.